The Help link in the main window's bottom row opens an outside web address, so help needs a network connection and can differ from the installed version. It should open the help page that ships with the program and is installed beside it.

Right now buildUi builds lblHelp's anchor from the HELP_PAGE_URL constant, a fixed external address. The yt-dlp welcome dialog has the same problem with its "why it's needed" link. I want both to point at the locally built help page, found relative to the program's directory. So I'll use a shared helpPageUrl helper that takes QCoreApplication::applicationDirPath() and an optional section, and drop the hard-coded constant here. Keeping the path logic in one helper is better than repeating a relative path in each dialog. The yt-dlp dialog can then pass its section name.

The URL goes into HTML, so I'll emit it with QUrl::FullyEncoded. That way spaces or odd characters in the install path don't break the href. The label's prefix and suffix stay as they are. The window test should no longer expect an "http" prefix. It should pull out the href and check that it is a local file at NUVIX_BIN_DIR/../share/nuvix/nuvix-help.html, after cleanPath. It should also check that the page exists and has the the-desktop-program, yt-dlp and install sections. The build probably needs to produce that page.